Extracting large deflated entries is slower than it should be, because decoding waits every time the output is written and checksummed. I want that work to overlap with decoding for big entries. Nothing visible may change: the same bytes on disk, the same CRC checks, the same declared-size limit, and progress events still raised on the caller's thread.

Separately, a device that accepts no data does not reliably stop extraction today. Any write that falls short, including one that only shows up at close, should end the run with "Cant write uncompressed file".

Today `InflateEntry` hands each filled block to `TEntryOutput::Write`. That call checks the block against the declared size, writes it through `TLFNFileStream`, updates the CRC and raises progress, all inline. I plan to split `Write` into three parts. `Accept` checks and counts the size, `Store` writes and updates the CRC and returns false on a short write, and `Report` raises progress. `Write` stays as the composition of the three, so the existing callers keep their behaviour. For entries of 4 MiB and up, the output buffer (`kOutputBlock` grows to 512 KiB) is split into two halves used in turn. While one half is being refilled, a small writer thread runs only `Store` on the other half. `Accept` still runs on the caller's thread before a block is handed over, so `EBiggerThanUncompressed` is raised there and not on the helper. A pool or an async write queue would be more machinery than keeping a single block in flight.

The writer's destructor sets the stop flag and joins. The helper's loop finishes any block it is busy with before it sees the stop, so an exception from decoding cannot leave it reading a half that is being refilled. A short `Store` sets a failure flag, and the next `Submit` or `Wait` turns it into `ECantWriteUCF`. Write failures at close currently only mark the entry failed. `TLFNFileStream::Close` also reports only the last flush, so a short large write that bypassed the buffer went unnoticed. I'll record every short write in the stream, and have `ExtractEntry` throw `ECantWriteUCF` when `Close` fails. I'll also close the archive if `OpenArchive` throws.

The tests should pin this down. The first uses a 6 MiB entry mixing compressible and random bytes and expects it to come out byte-identical. A second copy declaring 5 MiB should be refused: `ExtractFiles` returns 1, the test expects index 1 among the bad-CRC reports, and no file is left behind. On non-Windows systems, the second test redirects output to /dev/full at both 100 bytes and 6 MiB. In both cases it expects the exception message, zero completions, and /dev/full still present.